All engine headers sit in one flat `engine/` directory, which no longer shows how the engine is organised. The headers should be grouped into subdirectories by concern: dialogue, rtf, store, text, training and sound. Every includer, including this test, must build against the new paths.

This test includes cp1251, dialogue, engine_context, errors, file_io, line_list, random and rtf, all straight from `engine/`. Once those headers move into subdirectories, the old paths no longer resolve. Following the grouping other includers use, dialogue and random belong under `engine/dialogue/`, rtf under `engine/rtf/`, engine_context, errors, file_io and line_list under `engine/store/`, and cp1251 under `engine/text/`. I'll keep the block alphabetically sorted by full path, which reorders the lines. `io_test_support.h` stays as it is.

I could add forwarding headers at the old locations to avoid editing every file. But that leaves two valid paths for each header and hides the new layout, so I'll update each include directly. Some other files need more than a path change. Code that took data-file or sound-cue declarations from `dialogue.h` now pulls in `engine/store/data_files.h` or `engine/sound/cue.h`. This test probably uses only what the headers above provide, which a compile confirms. The build system's include and source lists still need checking. No new test is needed: the existing suite compiling and passing unchanged is the check.